Picture loading and saving will need error messages of its own: an invalid bitmap, an invalid icon, an unknown picture file extension, an unknown picture class and a feature that is not implemented. None of these has a text today. Also, the stream read error is still in English, so users get mixed-language messages. It should read in German like the other localized entries.

The string table is one X-macro list. Each entry gives a name, a numeric ID and a message text. Some texts are already German, for example the file create and open errors and the invalid property value. Others are still English. The stream read error still says "Stream read error", so I am changing it to "Stream-Read-Fehler". The comment on ReadBuffer in the stream header and the stream test that checks EReadError's message must change with it. The write error stays English for now.

For the picture work I am adding five entries. The IDs 65247 to 65249 fit into the gap between SResNotFound (65246) and SInvalidPropertyValue (65250). For the last two I use 65274 and 65275. I still need to check that no later entry already uses those numbers, because duplicate IDs would mix up lookups. The declarations go into the resource-string header under a Pictures group. The comments there record which entries take one %s argument: the extension and the class name. The extension text wraps its argument as "(.%s)", so callers probably pass the extension without its dot. A test should check the formatted extension and class messages, and the new German read error text.